The option table in the command-line parser uses naming that reads oddly. Its entry type and the loop and lookup variables are all called "spec", while the rest of the parser, including the error messages, talks about options. The file also includes a standard header that nothing in it seems to use. I'd like the internal names to say plainly that each table entry is an option, used the same way across the lookup helpers and the main parse loop, and the stray include removed. Parsing behaviour and every error message must stay exactly as they are now.

The parser holds a fixed table, kOptions. Each entry gives an option's name, whether the window and headless programs offer it, and a member pointer into CommandLine: either a string value or a bool flag. offered() chooses the window or headless bit from the ProgramKind. findOption() returns an exact match straight away. Otherwise it counts how many offered names start with the given text and reports when more than one does. parseCommandLine() splits "--name=value" at the first '=' and looks up the name. It then sets a flag, which must not take an argument, or stores a value taken from after the '=' or from the next argument. It rejects a missing or empty value with a specific message.

The problem is naming, not logic. The entry type is OptionSpec, and every variable that holds one, apart from findOption()'s found, is called spec. Yet the entries are simply the options the program accepts, and the messages the user sees say "option '...'". Reading `spec->flag` next to "option '" + shown + "'" makes the reader translate back and forth. The `<algorithm>` include also looks dead. The file uses only std::string members such as find, rfind and substr, and a range-for over the table. Before removing it I still need to check the rest of the file for any std algorithm call.

I want to rename the type and every variable that holds one in the same pass: in offered(), in findOption()'s loop and return value, and in the parse loop. I could rename only the type and leave the locals as spec. That would leave the same mismatch in the loop bodies, so a full, consistent rename is better. The new local name in parseCommandLine is option. That sits beside parsed.options, but one is a member access and the other is a local pointer, so nothing is shadowed. I should still glance over the surrounding function to make sure no other local already uses the name. The type lives in the anonymous namespace, so nothing outside this file can refer to it and the header should not need to change. I'll confirm that with a search.

Nothing in the control flow changes. The exact-match early return, the counting of prefixes, the empty-name guard before prefix matching, and the index arithmetic around '=' all stay as they are, and the error strings keep their exact wording. The only risk is a typo during the rename, and a build will catch that.

The existing parser tests should pass unchanged. Between them they need to cover: an exact name, a unique prefix, an ambiguous prefix, an unknown option, and an option that the other program kind offers but this one does not. They also need to cover a flag given with '=', a value given inline and as the next argument, a value missing at the end of the list, and an empty value.